When settings are changed and saved while the application is running, the LCD screensaver option only takes effect after a restart. Turning the screensaver on does not start watching for the screensaver, and turning it off leaves the old watcher running. Saving should also push the new settings to the display engine and let the host know, including the selected language, without a restart. The saved custom character tables, module activation states and charset mapping must still be written. The save should report whether the write succeeded, so the UI can react.

Right now the screensaver listener is created only once, inside StartUp, and only if settings_.Common.ShowLcdScreensaver is true. Shutdown stops it by requesting termination, waiting for the thread and resetting the pointer. Nothing between those two points ever looks at the flag again. So a setting changed at runtime has no effect: no listener appears if the flag is turned on, and the existing one keeps running if it is turned off. Saving settings also needs to assemble the custom-char tables, the module list with each module's Active state, and the charset mapping from charsets_ and host_. That assembly belongs in the core, which owns those pieces.

I'll pull the stop sequence out of Shutdown into its own function, unchanged, and add a start function that always stops first and then creates a listener only if the flag is set. With that one pair, StartUp, Shutdown and runtime changes all follow a single path. I prefer tearing down and rebuilding over trying to toggle a live listener, because restarting also picks up any host state the listener captured when it was built. The stop function must return early when listener_ is null, both for Shutdown after a failed start and for repeated restarts. The save function fills in the parts, calls settings_.Save and then applies the change even if the write failed, because the in-memory settings have already changed. It returns the write result to the caller.

Applying a change means calling ApplySettingsToEngine, restarting the listener, and notifying host_.SettingsSaved with the language. I still need to check that this host method exists and that callers, probably the settings dialog, move to the new save path. Tests should cover three things: toggling the flag on and off starts and stops the listener, repeated saves never leave two listeners running, and Shutdown after a save still stops the listener cleanly.